When a document is read, the sequence table (and the message and colour tables) report rows beyond their limits through one process-wide refusal collector, and the reader checks privilege mode through a global session object. A read's refusals should belong to that read alone. The reader should take what it needs as explicit inputs, so reads stay independent and can be tested.

Right now CSequenceTable::AddRecord_v1 refuses a row whose number is above kMaxCommands by calling RowLimitRefusals::Current().Refused with the message "Maximum number of commands is " plus the limit. The refusal lands in whichever collector is current at that moment, so which read it counts against depends on global state. I want the caller to pass a RowLimitRefusals::Gathering pointer and call the static RowLimitRefusals::Refused(refusals, …) with it. The message, colour and sequence tables and the section reader all need the same change. For colours, a null pointer already means "added by hand, show the MsgBox", so the pointer's presence takes the place of Gathers(). In the colour header the new parameter defaults to nullptr, and the sequence declaration should probably follow. The section reader passes &refusals_.

Document's netlists are now accessors, so MainOf has to call MainNetlist(). Tests should check that a row above kMaxCommands returns false and is recorded in the gathering that was passed in. They should also check what a null refusals pointer does, which depends on how Refused handles null and still needs a look.